The download job table is a global whose lock and map anyone can reach. Commands, the worker, persistence and the test fixture each take the lock, look up the id and edit the entry by hand. That makes it easy to touch the map without the lock, or to emit an event or start a worker while still holding it. I want the lock kept inside the table, with callers limited to a few narrow ways to read or change entries. Behaviour must stay exactly the same, and the tests should use the same access paths the product code does.

Right now `DOWNLOADS` is a struct with a public `lock` and a public `jobs` map. Most callers repeat the same steps: take a `lock_guard`, call `find`, return early if the id is missing, change fields, leave the scope, then maybe call `emit_download`. Helpers such as `delete_partials_locked` and `job_conflicts_locked` rely on a naming convention to say the caller already holds the lock. Nothing enforces that. The test fixture in this file goes further: it walks `DOWNLOADS.jobs` to collect ids, copies entries out, and inserts paused entries straight into the map.

I'll make the map private and offer a small set of operations. `with` runs a callable on the `DownloadTable` under the lock and returns whatever the callable returns. `update` edits one entry and returns whether the id was found. `copy` returns an optional snapshot of one entry. `views` returns the list of `DownloadView`. `unfinished` returns copies of entries that are not done, for `save_downloads`. The `_locked` helpers become plain functions that take the table as a parameter. Then the only way to reach the table is through a reference that exists while the lock is held.

I could instead give the lock an accessor and keep the callers as they are. That would keep all the duplicated find-and-check code and still leave the lock easy to forget. Pure accessors alone aren't enough either, because cancel, resume and restore need several steps done atomically. So `with` stays as the general case, and `update`, `copy`, `views` and `unfinished` cover the common shapes.

Keeping side effects out of the lock needs care. `emit_download` must run after the lambda finishes, and only when `update` reports the id was known. That matches the old early return inside the guarded block. `download_resume` now returns an outcome from `with`: started, unchanged, unknown or busy. It turns that into `E_NOT_FOUND`, `E_BUSY` or null, and calls `launch_download_worker` only for started, outside the lock as before. `download_cancel` returns whether it removed the entry itself. `restore_downloads` builds its entries first and then inserts them all in one `with`. `save_downloads` can move files and finish out of its copies, because they are its own.

In this test file, the fixture destructor cancels each id from `views()`, and `job` becomes `copy`. The seeding helper uses `with`, and `CatalogueRefusals` checks that `views()` is empty. `cancel` needs a `known` flag. Its early return now happens inside the lambda, so without the flag it would go on to wait for a "download-removed" event that never comes. With the flag it keeps the old behaviour: skip entirely for unknown ids, and wait only when a worker still owns the job. Separately, the two tests that set `FINISH_HOOK` to `finish_download` should call `register_model_finish_steps()`. That keeps them on the same path the product probably uses to wire up model finishing, rather than poking a hook directly. How that registration works in the product still needs a look.

The tests should show that behaviour has not moved. That means the existing suite passes unchanged in meaning. Cancelling a paused, done or error job drops it immediately, while cancelling a running one waits for "download-removed". Refused catalogue requests leave the table empty. Resume still gives `E_NOT_FOUND` and `E_BUSY` in the same cases, and the finishing tests still register and verify the model.